The log messages in click_checkbox_by_row come from named constants, so the text a user sees cannot be read where it is printed. Across the automation helpers, messages used in only one place should appear at their call site. That makes the output easy to check and to search for.

Right now click_checkbox_by_row prints three messages: success, failure per XPath, and final failure. It builds each one with cat from constants such as kCheckboxClicked, kCheckboxNotClicked, kErrorColon, kCheckboxFailed and kAfterAllBaseXpaths. Those constants are used only here, so the indirection hides the text and gives nothing in return. I am writing their text directly into the calls. I keep kUsingXpath because it is probably shared with other messages. The same cleanup is going on in the extract, hover, click and input helpers, which also keep shared pieces such as kAttemptsEnd and kQuote as constants.

The printed output must not change, so spacing and punctuation matter. The row text needs its trailing space, ". Error:" keeps its period and colon, and " after trying all base XPaths." keeps its leading space. After this, I still need to check whether the replaced constants are now unused so their definitions can be dropped. A test should capture the printed text for a successful click, a failure on one XPath, and failure on all XPaths, and compare each one to the exact expected string.